Making a bitmap from a DIB always copies the pixels into fresh memory, even when the bits already sit in writable memory the caller owns, laid out exactly as a bitmap holds them. For large images, often mapped from a file, this doubles memory and time. Callers want to hand such bits over without a copy when the layout allows it, and to be told plainly when it does not. They also need to learn, before reading or mapping any bits, how many bytes the bitmap will take, with the memory budget enforced against that figure.

Today CreateDIBitmap takes a header, a bits pointer and a colour table, and either fills a recycled bitmap or allocates fresh memory for the pixels. Either way the bits are copied. The pixel model stores some depths differently from the DIB: 4-bit rows are held as 8 bits and 16-bit rows as 24 bits. Rows are held top-down. So a copy is unavoidable for those depths and for bottom-up DIBs, but for top-down 1-, 8-, 24- and 32-bit data without masks the bytes already match what the bitmap would hold.

I am adding a second entry point, CreateDIBitmapInPlace. It takes writable bits and a shared_ptr keeper that owns them. When the layout matches, the bitmap uses that memory as its own pixels and holds the keeper until it is freed. When it does not, it returns 0 and the caller falls back to copying. I prefer returning 0 over converting in place, because conversion would widen rows beyond the caller's buffer. I also prefer it over silently copying, because the caller then could not tell whether its memory is still referenced. On refusal the keeper must be dropped at once, or the caller's memory would linger for no reason.

Recycling needs care. When a bitmap that borrowed memory is handed back to CreateDIBitmap as the recycled handle, the new pixels must not be written into the borrowed buffer. That buffer may be a mapped file or memory the next DIB is read from. Recycling has to release the keeper and get fresh pixel memory. Probably the recycling path in the bitmap code needs a check for borrowed pixels, and that still needs a look.

The second piece is DIBitmapBytes. It reports the bytes the copying path will allocate, and it raises EOutOfMemory beyond the budget. A caller can then refuse an oversized image before touching its bits. It must measure the held layout, not the stored one. A 4-bit image of 2^31 pixels fits the budget as stored, but not once each pixel takes a byte. A header CreateDIBitmap cannot take, such as 12 bits, answers 0.

The tests pin this down. A parameterised test over the existing depth and orientation cases asserts that exactly the top-down cases other than 4 and 16 bits are taken in place. Each must show its scan line 0 equal to the passed pointer, the expected pixel format and the pattern's colours, with the keeper alive. Each other case must yield a null handle with the keeper already expired. Recycling the in-place bitmap must expire the keeper and give a scan line elsewhere. A separate test checks the byte counts: 3000 × 1000 for 1000×1000 at 16 bits, 1000 × 1000 at 4 bits, 0 at 12 bits, and a throw for the wide 4-bit case.